The command line's --dat option reads a saved inputs file of any size, so a 100 MB file takes a long time only to be priced like a tiny one. A saved inputs file is 46 short lines, so a file larger than 1048576 bytes should be refused quickly with exit status 2, no output, and a message naming the file and the limit. Separately, a lone carriage return should end a line, as it does in the window.

Today the big-input test writes 100 MB of nines into a file, runs the command line with --dat, and expects exit 0. It then checks that memory stays within kMemoryBudgetKb and that the output matches a small file holding the normalised form. So the command line streams the whole file. That keeps memory bounded, but it takes as long as the file is large, and it produces prices for something the window would never have written. Nothing legitimate needs more than 46 short lines, so I want the command line to stop at a size cap. It should not keep a slow bounded reader. The window keeps its own bounded reader, and the kBigDats cases still cover it.

The refusal should exit with 2, leave stdout empty, and print exactly "sazbar-cli: <path>: larger than 1048576 bytes: a saved inputs file is 46 short lines". It should probably decide from the size before reading much, so it stays under the memory budget and finishes well under ten seconds. The wording "larger than" means a file of exactly the limit is still read. Other tests that relied on huge files need a look. The damaged-file test used a 10 MB line and must shrink to a length that fits, and its new stderr warnings need pinning.

In the window's reader, a lone CR now ends a line. The CR case therefore reads "-5" as the first value, and the "8" after 100 MB of empty lines is not read; the expected readings change to match. The test pins the exit code, the exact message, empty output, peak memory, and elapsed time.